Closing the repeat screen while a reverse is still running leaves a "reversed_" file in the temporary folder that nothing will use. The same stray file stays behind for the mute and trim screens. When a screen goes, its unfinished export should go with it and leave no file.

At present, when the repeat screen is dropped mid-reverse, the reverse runs on to the end and writes its "reversed_" file. The result is then dropped: no toast, no "Video reversed" log and no "reverse failed" log. The test pins this down by waiting for exactly one reversed file to appear. Mute and trim behave the same way, so the cause is probably shared. Background work does not stop when its owner goes, and a late result is ignored rather than cancelled.

I want the reverse tied to the screen's lifetime, so that it stops when the screen goes and removes any partial file. In this test I can no longer wait for a file to appear. Instead I wait until core::BackgroundWork::inFlight() reaches zero, run the environment until idle, and then expect the temporary folder to be empty. The checks for no toast and neither log line stay. Whether the other screens' code needs matching changes still needs a look.